Small fixed-size windows that are laid out by hand, such as the "connecting" wait window, have their titles cut short by window managers that draw the icon and buttons beside the title. Message boxes are already widened to fit their titles. These small windows should also be wide enough to show the whole title, with their content staying centred. Windows that are already wide enough should keep their size.

Message boxes get their title room from `fit_title`, which resizes a spacer in the box's grid. A hand-laid window like `connecting` has no layout, so there is no spacer to resize, and its fixed size stays whatever the form says. Under a window manager that puts its buttons beside the title, the title gets clipped. So I need a separate helper for fixed windows. It measures the title with `title_width_needed` and `window_title_font`, works out how much width is missing, and stops early if nothing is missing. Otherwise it moves each direct child right by half the extra width and sets a new fixed size at the wider width and the old height. Only direct children move, because grandchildren follow their parents. Since the width changes through setFixedSize, minimum and maximum stay equal.

The test uses a 145×52 dialog with a label placed by hand, first with a long title and then with "OK". It checks that the width becomes the larger of 145 and the width the title needs, that the window stays fixed, and that the margins on both sides of the label are within a few pixels of each other. Integer halving can leave the label one pixel further off-centre than the four pixels it starts with, which is why the check allows some slack. The real `connecting` window also has to call the helper, and the UI test should assert that its width is at least what the title needs.